In the data view dialog, the column names in the header line do not line up with the columns of data below them. The rows are tab-separated and laid out on tab stops, but the header is tab-separated text in a single-line field that does not use the same stops. The names therefore drift away from the numbers they label. The header should line up column for column with the rows, for any set of columns the user switches on. It should stay a single, disabled line whose text reads back exactly as before, including when it is saved or copied.

Today the header, Memo2, is a QLineEdit holding the output of dataViewHeader, for example "Point\tTime [s]\tE [V]\ti [uA]". The rows, Memo1, are a QPlainTextEdit with a tab stop distance of eight average character widths, no wrapping and no horizontal scroll bar. A QLineEdit cannot be given tab stops, so its tabs land at different positions from the rows' tabs. That mismatch is why the names sit off their columns.

The simplest fix is to make the header the same kind of widget as the rows, a QPlainTextEdit, and give both identical settings in one place: no wrap, horizontal scroll bar off, and the same tab stop distance. Looping over both memos keeps the settings from drifting apart later. I could instead try to pad the header with spaces, but that breaks in a proportional font and changes the text that textLines hands on. The header keeps its 213 by 17 geometry and stays disabled. Its vertical scroll bar has to be forced off because a 17-pixel box has no room for one. The default document margin would also push one line of text out of that box, so I set the margin to 1 on both memos. Setting it on both rather than only the header keeps their left edges, and so their tab origins, the same. I also nudge the column checkboxes to x=6 and width 93.

Everything that read the header has to follow. Refresh sets it with setPlainText, and textLines reads it with toPlainText. The header class drops its QLineEdit forward declaration and swaps its member type, and the tests switch from text() to toPlainText(). An empty header, with every column off, must still read back as an empty string, and a trailing tab such as "Point\t" must survive the round trip.

The tests should pin the exact header text for each column combination, and the empty case, after show and after checkbox clicks. They should also confirm that Memo2 stays disabled and the dialog keeps its 336 by 207 size. Alignment itself is visual, so it is probably easier to check by eye than in a test.